The date shift breaks on tables whose date columns are declared as real dates. Take profile contact history: running UpdateAllDates by a number of days should move every contact date and every group-log creation date forward by that number of days. Today that does not reliably happen. Profile dates drift out of step with the rest of the shifted data.

Today shiftTable reads every listed column as stored text through Formats::ParseStoredDate and writes back Formats::StoredDate text. Some columns, such as ContactDate, are declared in the schema registry as schema::Type::Date and hold the engine's date-time. Parsing those as text probably fails or misreads them, and writing text into them is wrong. I will look the column up in schema::Registry. A declared date column is read as a dateTime, falls back to the text parse when that is invalid, and gets a QDate written back. Other columns keep the text form. Empty or unreadable values are still skipped.

GetProfileCH has the mirror-image problem. Rows written by older programs may hold ContactDate as text, so the reader falls back to ParseStoredDate when the date-time is invalid. The test inserts a contact on 2026/02/27 through InsertProfileCH and a ProfileGL row with a text CreationDate of '2026/02/27'. It shifts by 3 days and expects both to read 2026/03/02. That pins down that the shift crosses the end of February and that both column kinds are handled.